The weapon-file benchmark does not measure what a user actually waits for when typing in the "Chercher dans le RGA…" search. Its synthetic export uses made-up makes like "MARQUE12" and calibres like "CALIBRE3". Real exports say GLOCK, BERETTA, "9X19" or "22 LONG RIFLE", so the typed queries never look like real ones. It also times only the raw search call, not the shown dialog refilling, laying out and painting its list. The benchmark should use realistic data at full export size and report per-keystroke latency in the real dialog against a 50 ms target.

Today the benchmark builds kLines = 60000 rows. Each row has make "MARQUE" plus i % 500 and calibre "CALIBRE" plus i % 40. It times RgaReference::Search::find over a few inputs: "m", "ma", "marque1", "marque12 mod" and "calibre3 c". Each is compared with a bare sqlite FTS query built from RgaReference::matchExpression. Those inputs only exercise prefix matching on invented tokens. The search is being taught to match calibres however they are written ("9x19", "9 mm para", "22 lr", "7,62x39") through a new formes column. So the bench should feed it the spellings that column exists for. Otherwise a slow normalisation path never shows up.

I want the generated rows to carry real-looking data. A small table of makes goes in as written in the export, including multi-word ones like "SMITH & WESSON" and "HECKLER & KOCH". Every seventh row gets a number suffix so makes are not all identical. A table of calibres includes spaced and comma forms like "7,62 X 39" and "9 MM PARA". The line count goes up to 65000 so it sits above the sixty-thousand size the tests use. The labels must say 65000 to match. The typed list becomes keystrokes a user would plausibly type: "g", "gl", "beretta", "m", "glock 9x19", "22 lr", "7,62x39" and "modele 12".

The bare sqlite timing was inlined inside the loop. I now need it in two places, so I lift it into bareQueryMs(reference, text, runs). The loop also now times search.findRows instead of find. The dialog asks for rows made into display text, so that is the cost per keystroke. I should confirm findRows exists with that meaning on Search before relying on it.

The bigger gap is that no number reflects what the user feels. I considered timing the model refill alone. But layout and painting of the table in a visible dialog are where a Qt list usually costs. So I construct a real RgaSearchDialog from the reference and its info and show it. I find the line edit by its object name, EditRechercheRga. I send real KeyPress and KeyRelease events, then processEvents until they are handled, and time the whole span. The sequence is "g", "gl", Backspace, Backspace to empty, then "beretta" letter by letter. That covers a one-letter prefix with huge match counts, narrowing, widening back, clearing, and a long word. Before each run I clear the field so every run starts alike. I take the median per stroke and print it against the bare query. For an empty field there is no query, so the bare column is 0. Finally I print the worst median against the 50 ms target. Key codes come from Qt::Key_A plus the letter offset, which holds for lowercase ASCII only. That is fine for "beretta".

One edge: processEvents may not flush a debounce timer if the dialog delays its search. If it does, the timing would understate the wait, so I should check how the dialog reacts to text changes. The benchmark now also needs QCoreApplication, QKeyEvent and QLineEdit, and must link against the dialog.

Correctness belongs in tests rather than here. The accompanying tests check that calibres match however written and that each keystroke of the search is quick. The bench only has to report numbers; it asserts nothing.